The label module includes the barcode types header only to use two general numeric helpers: truncation to an integer and narrowing to a 32-bit float. None of these label files need any barcode type. That gives the label code a dependency on the barcode library it should not have. The goal is for label code to get these helpers from the platform layer, with behaviour left exactly as it is.

Today the label files, including the design window's ChooseItemFont, convert typed numbers with barcode::Trunc and barcode::F32. ChooseItemFont uses barcode::Trunc on the font size before and after the font dialog. The settings helpers use them too: SettingInteger, DotsToTenthsMm and TenthsMmToDots. So do the outline drawing in DrawLabelOutline and the print item parsing. The label code includes "barcode/barcode_types.h" only to get these two helpers. I want them to come from a platform-level units header instead, so the files that include the barcode header drop it and each file picks up "platform/units.h". Calls become platform::Trunc and platform::F32, and the files that use using-declarations now import those two names from platform.

I am not keeping a forwarding alias in the barcode namespace for label code. That would leave the same dependency in place under another name. I still need to check whether the barcode code relies on the old names and whether it should now use the platform versions too. The semantics must match exactly. Trunc has to truncate toward zero, as ChooseItemFont and the row counts expect. F32 has to narrow a double to float the same way. A test should cover negative and fractional inputs for Trunc, and round-tripping TenthsMmToDots and DotsToTenthsMm.